The disk listing JSON shows its keys in alphabetical order instead of the order they are built in. Each disk's index, path, label and model come out shuffled, and each partition's number and start/end sectors do too. The output should keep the insertion order so it reads naturally and is easier for people to scan and compare.

Right now DisksJson builds everything with nlohmann::json. Its object type is a sorted map, so when the result is dumped, keys such as "index", "path", "label" and "model" on each disk, and "number", "start" and "end" on each partition, come out in alphabetical order rather than the order written in the initializer lists. The fix I want is to switch the disks array, the per-disk object and the partitions array to nlohmann::ordered_json, which keeps insertion order. I'd rather not rename keys to force a sort, and I don't want a post-processing step either, because the container type is the actual cause. The initializer-list and push_back code stays the same.

The return type changes, so any caller that stores the result in an nlohmann::json, or merges it into a json object, probably needs updating as well. Assigning one type to the other would sort the keys again. I still need to check those call sites. A test should dump DisksJson for a session with one disk and at least one partition and check that the key order matches the construction order.